If the settings file's name is a link, the editor follows it and overwrites whatever it leads to with three lines of settings. That can be the user's notes or a bank. The editor should overwrite a linked file only when that file already holds settings. Otherwise the target must stay untouched and a settings file of the editor's own should take the link's place. Banks should still be written through links as they are today.

Right now `writeFileReplacing` always follows a link. It runs `lstat` on the name, and when it finds a link it resolves it with `realpath` and renames the new file over the resolved target. `writeSettingsFile` calls it directly, so a settings name that links to anything gets that thing replaced. The writer cannot tell what counts as settings, so the choice belongs to the caller. I'll give the writer an `AtLink` option that defaults to replacing the target, so bank writes keep their present behaviour. The settings writer then reads the linked file, and only when it parses as settings does it ask for the target to be replaced. In every other case it asks for the link itself to be replaced. A dangling link probably falls into the second case, where today `realpath` fails and the write gives up.

The start-up also needs changing. It currently rewrites the settings whenever they are not understood, so `readSettingsFile` should report whether the name exists at all, and only a missing file gets written. While I'm in the writer, I'll turn the runtime step hook into a weak no-op `fileWriterStep` that the test program defines itself, keeping the same step names. Tests should check that a link to a notes file leaves the notes as they were and puts a regular settings file where the link was. They should also check that a link to a real settings file gets that file updated.